The pinyin-initial helper for Unicode strings gives a blank for any Chinese character that the GBK byte table does not cover. That covers characters outside its ranges and characters GBK cannot encode at all. Search codes built from names with such characters therefore lose letters. Every Chinese character should get its real pinyin initial. Each input character should still map to exactly one output character, and the count limit should still hold.

Today the QString overload of GetPyString walks the text by code point and builds a GBK byte string. ASCII is copied as one byte. A character that encodes to two GBK bytes with a high lead byte is copied as is. Anything else becomes the bytes 0xFF 0xFF, which lies outside every range and so yields a blank. It then hands the whole buffer to the byte overload with count. The blank is the problem: the table only knows certain GBK ranges, so many real Chinese characters come out as spaces.

I want a fallback to a reading lookup, pinyinInitial from services/PinyinReading.h. That means I can no longer route everything through the byte version. Instead I build the result per character. ASCII is appended directly. Otherwise I try GetPyChar on the two-byte GBK code, and if that gives a space I ask pinyinInitial; a zero return keeps the space. I stop once the result reaches count, and return empty when count is zero or less. That matches the byte version probably, though its exact handling of count still needs a check. Tests should cover a character the table knows, one beyond its ranges, one GBK lacks, a non-Chinese symbol that stays blank, mixed ASCII, and truncation at count.